When the process has hit its thread limit, building a block ring fails outright, because the ring starts one thread per consumer and a refused thread start escapes from construction. A transfer that only needs to hash and copy bytes then dies even though the work could run on the producer's own thread. What I want is for the ring to start as many consumer threads as the system allows and serve the rest inline. Every consumer must still see every byte, in order, and the digests must come out the same. The tests should prove this for every block size.

Today the BlockRing constructor emplaces a std::thread for each consumer directly into threads_. When std::thread throws std::system_error at a process limit, the exception leaves the constructor with some threads already running consume(i) against a half-built object. Nothing in the ring has a fallback. The runtime is gaining an injectable thread starter so that its tests can simulate refusals. The ring should take the same kind of ThreadStarter so that the same failure can be driven here, rather than calling std::thread itself.

The approach is to start threads in consumer order and stop at the first system_error. Threads then exist for a prefix of the consumers, and threads_.size() marks where the inline ones begin. In submit, before the block is published, the producer calls each consumer from threads_.size() onward on pending() itself. Under the mutex, along with ++submitted_, it bumps taken_ for those consumers. That way the accounting that decides when a slot can be reused counts them as having consumed the block. I considered retrying a failed start or failing the whole ring. Retrying gives no guarantee of success, and failing throws away work that can clearly proceed. Stopping at the first failure rather than skipping just that consumer keeps the threaded ones a contiguous prefix, so no per-consumer flag is needed. I still need to confirm that the destructor and any other loop over taken_ only join threads_ and do not assume one thread per consumer.

Edge cases are zero threads, where the producer does all the work inline, and a single thread, a mix where consumer 0 is threaded while the sha256 and the copy run inline. An empty pending block returns early, before any inline call, so the inline consumers get no extra empty block.

In the test, stream gets a threads parameter, defaulting to 3, and a starter that counts the threads it has started and throws EAGAIN as a system_error once that count equals the parameter. The existing matrix of lengths (0, 1, block-1, block, block+1, full) and piece sizes then runs with 3, 1 and 0 threads. For each run the test checks that md5 and sha256 match one-pass digests and that the copy equals the input. The trace names the thread count, so a failure shows which case broke.